An ftpes:// connection whose server refuses PBSZ or PROT P after the login is reported as if the server did not offer TLS at all. That message is wrong and misleads the user. Each refusal should get its own error code and its own accurate reason.

Today MapResult turns every CURLE_USE_SSL_FAILED into ERROR_INTERNET_TLS_NOT_OFFERED. Curl returns that same code in three cases: when AUTH TLS is refused, and after the login when PBSZ 0 or PROT P is refused. Curl only gives up once AUTH or PROT is refused. A refused PBSZ therefore shows up in the reply just before the last one, not as the failing reply itself. The CURLcode alone can't tell these cases apart, but the connection's recorded replies can. If no reply is 234, AUTH TLS never succeeded. Otherwise, if the second-to-last reply is 400 or above, PBSZ was refused. In any other case PROT P was refused. I'll put this in a small helper next to CertificateError. I'll guard the size so a short reply list can't index out of range.

The header declares two new codes next to the TLS ones, 12904 and 12905. The Reason switch needs a message for each. The test rows should set faults on the TLS server that refuse PBSZ and PROT, and check each message. They should also check that the password still went over TLS and that PROT P is the last command logged.